The audio-board tests fake FPGA block-read failures with plain global countdowns and a plain quit flag. The test thread arms them, and the reader thread decrements them inside the read wrapper. Nothing synchronises that access, so it is a data race: undefined behaviour that thread sanitizer reports and an optimiser may miscompile. I want the injected-failure mechanism to be well defined across threads. Each injected failure should still hit exactly the chosen read.

Right now the wrapper around hal_block_read chooses a countdown by register: g_levelReadsToFail for SPI_AUDIO_CTRL_REG, g_dataReadsToFail for every other register. It does a post-decrement test on a plain int. If the value was zero, it optionally calls gbl_set_quit() and returns -1. The test body sets those ints, and g_quitAtFailure, from the main thread while the reader thread runs. That is a plain cross-thread read and write with no ordering, and the cause of the problem.

I'm making the two countdowns std::atomic<int> and the flag std::atomic<bool>. The obvious alternative is fetch_sub, but it has a catch: once a countdown reaches -1 it would keep going down, and the "-1 means none fails" convention needs the value to stop there. So I load the value, and only when it is non-negative store left-1 and fail if left was zero. A load followed by a store is not an atomic read-modify-write. That is fine because only the reading thread counts down, and I'll say so in a comment. The test thread only arms the values, probably before the reader reaches that register. A mutex would also work, but it is heavier than this case needs.

The RegisterFailure table holds pointers to these countdowns, so its countdown member has to become std::atomic<int>*. Whatever arms through that pointer probably needs a look, but plain assignment to an atomic still compiles. What the tests should pin down is unchanged: a failure lands exactly on the chosen read, it never fires when the countdown is -1, and the quit flag is set just before the failure when asked.